MIME parameters written in the RFC 2231 extended form are not usable. A filename given as filename*=utf-8''…, or split into filename*0*, filename*1 and so on, is not returned decoded. An attachment named only that way cannot be found, named or extracted, and a boundary given as boundary*= does not split the message. Parameter values should reach the host as UTF-8, with the charset converted where it is known. Separately, file type sniffing calls a plain text file with line breaks application/octet-stream. Only genuinely binary content should get that type.

My starting point is MimeGetParameter. It takes a header value and a parameter name and reports whether the parameter is present. The existing Parameters test shows that it returns 0 when the buffer is too small. Today the lookup probably matches only the plain name=value form, so filename* and the numbered continuations are missed or returned raw. Every higher-level feature depends on this one lookup: finding an attachment, reporting its name, extracting files and reading a boundary. Fixing it in one place should fix all of them together.

The behaviour I want follows RFC 2231. In the extended form, charset'language'percent-encoded-value, I decode the percent escapes. I then convert the bytes from the named charset to UTF-8, so iso-8859-1 caf%E9 becomes café in UTF-8. The header tests elsewhere already expect encoded words to reach the host as UTF-8, and parameters should do the same. If the charset is empty or unknown, I keep the decoded bytes unchanged rather than failing. A malformed escape such as %zz stays literal, so 100%25%zz becomes 100%%zz. The language tag is ignored. Name matching stays case-insensitive, so FILENAME finds filename*. A longer name like filenames* must not match.

Continuations are the harder part. Segments name*0, name*1 and so on may appear in any order. Each segment may or may not be percent-encoded (marked by a trailing star), and plain segments may be quoted. Only segment 0 carries the charset prefix. I assemble the segments by number starting at 0 and stop at the first missing number, so *0 and *2 give only "a". If *0 is missing entirely, the parameter is absent. When both filename= and filename*= are present, the extended form wins, because the plain one is usually an ASCII fallback. I decode the segments to bytes first and convert the charset once at the end, so a multibyte character split across segments still comes out right.

The second piece is sniffing in MimeGetFileContentType. Today "just\ntext" returns 1 with application/octet-stream. This is why attaching a text file sends it as base64. The check apparently treats any control byte, line breaks included, as binary. I want CR, LF and tab to count as text, so that file returns 6 with text/plain. Other control bytes, such as NUL or BEL, should still mean binary. A registered type must still take precedence over the table.

Other things have to move with this. The attach tests now expect lines.txt to go as 7bit and a file containing BEL to go as base64. The boundary for a multipart part must be read through the same decoding parameter lookup, so that boundary*=''b1 splits the message into its parts. I also need to check that the attachment-name and extraction paths take their names from the shared lookup and do not parse filename= themselves.

The tests should pin down each case above in a table: UTF-8 and Latin-1 conversion, the extended form winning over the plain one, mixed encoded and plain continuations, order independence, a gap ending the sequence, quoted continuations on a boundary, unknown charsets, bad escapes, a near-miss name and a missing segment 0. An end-to-end message should use boundary*= and a continued UTF-8 filename. It should check that the part count is 3, that MimeFindAttachment returns index 2, that MimeGetAttachmentName returns the UTF-8 name, and that extraction writes the three bytes 0, 1, 2 to a file with that name. For sniffing, the tests should cover a two-line text file and a file with NUL and other control bytes.